The window base tests have grown long and repetitive. Every test builds its own boxes and window, two custom messages do nearly the same job, and error reporting, nested failures and failed creation sit in three separate tests. The modal test is also weak: it puts the focus on a top-level window, which activation alone would restore, so it cannot show that the focus really goes back where it was. I want a shorter suite on a shared fixture that keeps the same behaviours covered and makes the focus check meaningful.

Today each test builds its own box recorder and TestWindow. TestWindow answers two messages, ThrowError with a std::runtime_error and ThrowAnything with a plain int. It also handles WM_COMMAND from the OK button by calling EndModal, and it re-exports EndModal publicly, although no test calls it. There are two file-level helpers, ClientRectOf and FontHeight, and each is used in only one place. Error reporting, failures while the error box is open, and failed creation each have their own test, and each needs its own box recorder. One of those recorders, BoxThatSeesAnotherFailure, only counts boxes and forgets what they said.

My plan is one recorder that does both jobs. Inside Show it sends ThrowError to whatever window of the test class FindWindowW finds, then passes the call to a ScriptedBoxes so the text and icon are still kept. With that in place, a fixture can own the boxes, the window and a reference to the recorded list. The three error tests then become one: a failing creation first, then a throw inside a live window. The failing creation must return false, leave no handle and leave no window of the class behind. The live throw must add exactly one box, because its nested failure is suppressed, so the total after both is two. The second box must mention "disk on fire" and "unexpected error" and use the critical icon. I fold the non-standard exception into ThrowError by switching on a wParam of 1, which drops the second message id. Then I check that a third box appears and that WM_GETTEXTLENGTH still returns 4. I no longer check the "no controls" text of the creation box. The count and the missing window are what that case is really about.

The control ids become a small enum class, with Edit at 10 followed by Ok. This replaces the pattern of EditId plus one. I look up controls through Item, which I expect the scripted-user helpers already provide for enum ids. I should confirm it accepts this enum before relying on it. The shared style constant shortens the AddControl calls.

For the DPI test, I check the starting DPI and 144, and drop 192. The second pass is enough to show that the layout rescales. The check that the window sits at the suggested rectangle moves after the loop, where it runs once with a message attached. The font lookup becomes a local lambda, and the control rectangle mapping is done inline.

The modal test is where the substance changes. Setting the focus on the other top-level edit proves little, since reactivating that window focuses it anyway. So I create a child edit inside it, focus that, and expect that exact control to have the focus after RunModal. The script still checks that the other window is disabled, that the first control has the focus and that the other window's timer keeps ticking. It then ends with CloseBox rather than Enter, Escape and a click on OK. This lets the WM_COMMAND handling and the EndModal re-export go, although it drops the old check that Enter and Escape leave the window open. I also drop the reset of otherWindowTicks, since only its growth during the run is compared.

The tests should pin down that a failed creation leaves no window, that there is one box per failure with nested ones suppressed, and that exceptions of any type are caught. They should also cover the scaled layout and fonts, the suggested placement, that the modal window is destroyed at the end of its run, that the already-disabled window stays disabled, and that the focus returns to the child control that had it.